The chat cache now owns one more GL texture than the test expects, but the cache test still reads exactly four names. It cannot see whether that extra texture is freed, so a leak on teardown would pass unnoticed. The test should check every object the cache owns.

Chat drawing is moving out of the HUD. The old chat_draw, which drew the current tab's lines in dark grey and server lines in blue, goes away, and the cache takes over rendering the chat. To do that, the cache gains a fifth GL object, a texture. Other changes come with it: the main loop now passes keys to the key callback even while the chat input has focus, so that scroll keys and Tab work there, and list_set_visible keeps a view that is at the last item pinned there. The cache test still declares a four-element array. chat_cache_names now writes five names, so that array would overflow, and the extra texture would never be checked after teardown.

I am sizing the array with the cache's name-count constant, CHAT_CACHE_NAMES, rather than another literal, so the test follows the cache if it grows again. I am also adding a glIsTexture check on the fifth name after delete_chat_framebuffer. The existing checks on the first four names stay as they are, and so does the check that no GL errors were raised. The constant has to exist in the header next to chat_cache_names.